The deployment job still works directly with raw POSIX file descriptors: it opens the folder itself, keeps its own self-closing descriptor class, and manages its own hidden temporary files and their cleanup. Its replaceable read and write hooks take a bare descriptor, so tests have to inspect /proc/self/fd or file sizes to tell which file is being copied. The job should use the project's platform file layer like the rest of the code. The hooks should be told the name of the file being copied, so faults can be aimed at one file simply.

Today `CDeployment` opens the target with `::open(... O_DIRECTORY ...)` into a private `CFd` class. It calls `RemoveStaleTemporaries` with `m_runStarted` to clear hidden files that a killed run left behind, and by default uses `::read`/`::write` through `DeploymentIo`, whose hooks get an `int fd` and return `ssize_t`. That leaks POSIX types into the header (hence `<sys/types.h>`). The fault tests guess which file they are on by reading the `/proc/self/fd` link or checking `st_size == 300000`, which breaks easily.

I'll change the hooks to take the file's name, a `CFileHandle&` and a `std::span` of bytes, returning `std::int64_t`. The contract stays the same: bytes moved, 0 at end of file on a read, or -1 with errno set. The defaults wrap `CFileHandle::Read`/`Write`. I could keep the `int fd` signature and only swap the internals, but then tests would still need the /proc lookup. Passing the name lets a test check `name == "FLASH.IMG"` directly, and `Descriptor()` still lets a fault hook use `lseek`.

The folder handling, temporary naming and stale-file cleanup move into a shared output-file module. The header comment should point there instead of describing the hidden name itself. Whether that module still removes leftovers from killed runs needs a look. `CFileHandle::CopyFrom` should take a source handle instead of a raw fd. The existing fault cases (read error, full disk, short write, short write on a full disk, write that does not read back) must keep their exact reason texts. A short write must still be reported as a failure and never as a success.